The person table's fourteen columns are currently spelled out separately in several places: the column-name list, the bulk writer's bindings, the SQL read and value helpers, cPerson's record conversion, and the field labels and tooltips. If one copy drifts, a value silently lands in the wrong column. The columns should come from one definition so that every path stays in step.

Today PersonColumns() builds its QStringList from fourteen hand-written literals, "ID" through "Notes". Elsewhere, NewTreeWriter::Add, ReadRecord and cPerson each keep their own array of pointers to PersonRecord members, and RecordValues lists the members itself, in what is meant to be the same order. Add even loops to a literal 14. Nothing ties these copies together, so a reorder or a missed field in one of them would shift the data by a column without any error.

I want a single column table in PersonRecord.h, kPersonColumns, where each entry carries a name, a caption, help text and a member. The other pieces hang off it: kPersonColumnCount, ColumnText and ColumnField. In this file, PersonColumns() becomes a lambda that collects column.name from each entry, wrapping it in QLatin1String since the name is a plain char pointer, and TreeTables.cpp now includes PersonRecord.h. NewTreeWriter::Add and RecordValues loop over kPersonColumnCount. The PersonFields labels now come from the column captions, so I need to check that the translation context still works for them.

A test should fill every column with a distinct value and then check each path: insert, update, the bulk writer and find. It should also check that PersonColumns().size() equals kPersonColumnCount.